Every header in the project is included by bare file name, so names like "form1.h" refer to different headers depending on the include search paths. Several programs each have their own form1.h. Includes should say plainly which component a header belongs to, so files read clearly and no clash can occur.

This test file includes "form1.h", "fraction_input.h", "row_export.h" and the shared helpers by bare name. That only works while the build puts every component's directory on the include path. Since the fret calculator, the pitch table and this ratio calculator each have a form1.h, a bare include can quietly pick the wrong window. I qualify each include with its component directory. The ratio calculator's own headers go under ratio_calculator/. The shared UI pieces message_box, picture_box, twips and window_language go under platform/. The test helpers ink_marks and translation_checks go under platform/test_support/, and separator under runtime/test_support/. I re-sort the list alphabetically by the new paths, with the tested form1.h and fraction_input.h kept at the top.

The other programs, library sources and tests need the same treatment so that nothing still relies on a bare name. The build's include directories probably need to point at the shared root instead of each folder, and that still needs a look. The scala reader header is renamed and its functions are qualified with scala::, so calls such as OndalikDonustur change too. A plain build of every target and a run of the existing tests is enough to confirm this. No behaviour changes.